Counting the tokens of a text is slower than it should be on ASCII prose and code. Today the counter asks the pre-tokenizer for one piece at a time, and it branches on the piece's length several times per piece. With words of mixed length those branches are hard to predict. The cost is paid once per word, so it dominates on long inputs. I want the counter to handle ASCII text much faster while giving exactly the same counts as now. That means cutting where the character scan cuts and producing the same totals, including on non-ASCII and arbitrary bytes.

Right now count_tokens_cached walks the text one piece at a time. It calls piece_end from each position, then chooses by length. A one-byte piece adds one token. Pieces up to PieceCache::kMaxPiece go through the short cache. Pieces up to LongPieceCache::kMaxPiece go through the long cache, and anything longer goes to tokenizer.count_piece. Inside PieceCache::count there is another branch on whether the length is under 8, which masks the loaded 16 bytes down to the piece. On prose the lengths of consecutive words jump around, so these data-dependent branches mispredict a lot. Each call to piece_end also rescans its piece's bytes one after another.

The scanning cost is what I want to cut first. The pretokenize side already classifies ASCII bytes by kind: letters, digits, blanks, newlines, marks, quotes and high bytes. That classification can be done 64 bytes at a time, producing a bitmask with one bit at each piece start. I'm moving the byte-kind machinery into a shared piece_scan header. It exposes detail::block_starts for a 64-byte block and detail::ascii_piece_end for the single-piece fallback. The counter then pops starts off the mask with countr_zero and counts each piece. Bit 0 is the current position, so I clear it. The last start found may begin a piece that runs past the block, so I stop there and resume from it. I do not trust the block to know where that piece ends. If the mask has no start besides bit 0, I fall back to ascii_piece_end. I also fall back when fewer than 64 bytes remain or the first byte is not ASCII. Non-ASCII text therefore keeps its old path.

For the mispredicted branches I take two steps. In PieceCache::count I replace the length branch with a constexpr table, kKeep, of two keep-masks per length, and always AND both words. I also allow len == 1 in the cache. A single byte is then a lookup instead of its own branch, which removes the len == 1 test from the hot loop. That needs the empty-slot check to still hold. Is w1 always nonzero for a real entry? Yes, because key1 puts the length in the top byte and the length is at least one. I'll update the Slot comment to say so. The cache lookup is forced inline. The long-cache and count_piece cases move into a noinline count_long, so the hot loop stays small. A cheaper route would be to only special-case len == 1 more cleverly. That leaves the per-piece rescan in place, and the rescan is the bigger cost.

There are a few edge cases. Texts shorter than 64 bytes never take the block path. The slow path in count still builds words byte by byte when fewer than 16 bytes remain, and the table mask is harmless on top of that. kKeep at length kMaxPiece leaves bytes 14 and 15 of w zero, and key1 still ORs the length into byte 7 of w[1]. I'll keep that as it is. kKeep needs kMaxPiece + 1 rows so that index len never overflows.

Beyond this file, pretokenize.cpp has to drop its private copies of the kind table and the helpers, and include piece_scan.hpp instead. The fuzzer should check block_starts against plain_piece_end whenever at least 64 bytes remain.

For tests, two things need pinning down. First, the vectorized byte classes must equal a bytewise reference, on random bytes and on the edge values of each compared range. Second, every bit of block_starts after bit 0 must be exactly the next plain_piece_end cut, in order, with none skipped. I'll use random text plus ASCII fragments that stress blanks around newlines, marks, long digit runs and contractions. I'll also assert that the block path decides many cuts, so the test really exercises it.